When a convert job writes its output under the same name as its source, the source is first moved aside to a ".old" name. If a later step then fails, for example a resize that refuses the requested size, the error list records the failure under the original name. That name now belongs to the new output, so the user is sent to the wrong file. A failure should be recorded under the name the source actually has once the job is over. That is its ".old" name if it stayed renamed, or its own name if the failed run moved it back.

In runBatch, when an item's job returns a nonzero result, the failure is recorded against a local copy of `item`, the FolderItem the batch started with. ConvertDMG, ConvertISO and SegmentDMG each call chooseOutputName with renaming allowed. When the output would collide with the source, the OutputChoice comes back with `renamedOld` set and `out.source` pointing at the source under its ".old" name. runBatch never learns about that rename. So once a post-step fails after the rename, the recorded name is the original path, which now holds the freshly written output.

I want the job functions to tell runBatch about the rename. Guessing it in runBatch from the file system would be unreliable. So I am adding a member, m_oldNamedSource, to JobEngine. runBatch clears it before each item, and each of the three functions sets it to `out.source` whenever `renamedOld` is true. On failure, runBatch uses it in place of `item` only if it is non-null and still exists. The existence check handles the other path: when the conversion tool itself fails, the source is probably renamed back to its own name, the ".old" path is gone, and `item` is again the right name. The per-item reset keeps a stale value from an earlier item from leaking into a later one. The segment branch right after this already strips a ".old" suffix from the recorded name. I still need to check how that branch treats a substituted old-named source on the segment tab.

The test needs a real writable image, so it builds one with hdiutil from a small folder. With ExtDirMode 2, Format 0 and SetImageSize on with ImageSize 0, the convert succeeds but the resize step fails. The error list should then hold exactly "Disk.old.dmg" with the String.ResizeError text.

For the second half, the output Disk.dmg becomes the source. QUILLOW_HDIUTIL_SCENARIO is set to "fail:1:22:Resource busy" so the tool run fails. That failure should be recorded as "Disk.dmg" with "22  Resource busy", and the first run's Disk.old.dmg should still exist. This pins down both the substitution and the fallback to the item's own name.